The LZRW block decompressor refuses any block whose first (flag) byte is not exactly 0x80 (stored) or 0x40 (compressed), and raises EReadError. Blocks with other flag bytes are probably rejected even though their items would decode fine. The decompressor should treat exactly 0x80 as stored and decode every other flag byte as compressed items. That way such blocks read back instead of failing.

Today the decompressor checks the flag byte against two values. 0x80 hands back the rest of the block unchanged, 0x40 decodes control words and items, and anything else throws EReadError. The damaged-block test pins this with 0x00, 0x41, 0xC0 and 0xFF, all expected to throw. I want the rule to be that only 0x80 means stored and everything else means compressed. One option the bit layout suggests is testing just the high bit, or the 0x40 bit. That would make 0x81 or 0xC0 stored, or 0x40-less values refused. I want an exact comparison with 0x80 instead, so 0x81, 0xC0, 0xFE and 0xFF all decode as compressed.

Those four flag cases no longer count as damage, so they leave the damaged-block list. "FF 00 00" becomes a compressed block with an empty control word and no items, which probably decodes to nothing rather than failing. The other damage cases stay unchanged: copies reaching back too far, runs beyond a chunk, cut-off control words.

The new test uses one item sequence: control word 0x4000, a literal 'a', then a copy of 5 bytes from 1 back. Behind a spread of flags (0x00, 0x01, 0x3F, 0x40, 0x41, 0x7F, 0x81, 0xC0, 0xFE, 0xFF) it must yield six 'a' bytes. Behind 0x80 it must come back byte for byte as the items themselves.